Removing an event's repeat rule deletes its section from repeat.ini right away, yet repeat.ini is saved before event.dat. A crash or failed save between the two can leave an event on disk without its rule. A rule should stay on disk until its event is gone from event.dat.

Right now RepeatRules::Remove erases the entry and immediately calls RemoveSectionsOf, so the section leaves document_ and the next ToBytes no longer carries it. Since repeat.ini goes out first, a failure before event.dat is written leaves an event whose rule has already vanished. I could reorder the saves instead, but the order is fixed so that no event loses its rule on disk before it is gone from event.dat. Keeping the section until the caller says so fits that order better. So Remove will only drop the entry and note the creation time in a removed_ set. CommitRemovals will drop every pending section. CommitRemovalsOf(existing) will drop only the pending sections of events still listed, which covers rules removed from events that stay.

Set has to clear a pending removal for the same creation time. Otherwise a later commit would delete the freshly written section. RepeatStore::Save no longer calls DropVanished, so the callers probably need a look to make sure they commit at the right points around the event.dat save. Tests should pin down four things. Remove keeps the bytes unchanged. Set after Remove survives a commit. CommitRemovalsOf ignores times not in `existing`. Both commits return false when there is nothing pending.